When `tessalo --decode` is given a file name containing a control character such as a newline, its error messages copy the raw name into the console. A message like "cannot decode in\n.sc5: ..." then spills across two lines and becomes hard to read or parse. The decode path's messages for unrecognised names, bad BSAVE data, and input or output files that cannot be opened, read or written should show the name in escaped form, so each message stays on one line. The exit status should not change, and no output file should appear.

Today the decode path builds every failure message that names a file by joining the name straight into the text. `answerDecode` does this in "cannot decode " + inName for both the wrong-extension case and the `bsaveProblem` case. `readScreenFile` does it in "cannot open infile " + name and "cannot read infile " + name + errorText. `writeDecodedPicture` does it in "cannot write outfile " + name, after both `openReplacement` and `commitReplacement`. A name holding a newline or other control byte ends up in the console as-is and breaks the message into pieces.

The project probably already has a `printableName` helper that escapes such characters. Other commands probably also have shared helpers for I/O failures: `inputReadProblem`, `openOutputProblem` and `commitOutputProblem`, which return an empty string on success or a full message. I'll check their exact wording before relying on them. For the open-infile message and the two "cannot decode" messages I'll wrap the name in `printableName` and keep the current text. For the read check and for opening and committing the output I'll switch to the shared helpers instead of hand-escaping each spot. That makes the decoder report I/O failures the same way as the rest of the program. I need to confirm that `inputReadProblem` tests the same condition as the `input.error != 0` check it replaces. I also need to confirm that the output helpers perform `openReplacement` and `commitReplacement` themselves and don't only format a message, since the open and commit calls are leaving this file.

Edge cases: a name with no special characters must print exactly as before, so the existing expectations still hold. `dialogue.fail` still ends the program, so an output whose open or commit fails must leave no file behind. That depends on the replacement semantics staying inside the helpers.

The test should pin the wrong-extension path with a name containing a real newline, such as "in\n.sc5". It should expect the console to read "cannot decode in\\n.sc5: the name must end in ..." followed by the usual "\r\n", exit status 1, and no x.bmp created. The success case with in.scc stays unchanged and still produces the expected BMP bytes.